When a temporary file is created, the exclusive lock on it is taken without checking whether it succeeded. If locking fails, the file stays on disk unlocked, and other writers treat it as a leftover. Creation should fail cleanly instead, leaving no stray file behind.

Right now create_at opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, then calls ::flock(fd_, LOCK_EX | LOCK_NB) and ignores what it returns, so it reports CreateAttempt::created either way. Other writers probably decide that a file is a leftover by whether they can lock it. An unlocked file that we just made therefore looks abandoned and can be cleaned up or reused while we are still writing to it. Calling this name_taken and retrying would be wrong, because the name belongs to us and the lock failure is not a collision. So when flock fails I unlink the path, close the descriptor and reset fd_ to -1 with std::exchange, then return failed.

I unlink before closing so that no unlocked file remains under a name others scan. The include reordering is only cosmetic. A test should force flock to fail and then check three things: failed is returned, fd_ is -1, and the path no longer exists.